Every test that waits for a modal window (message boxes, registered screens, the vaccine screen, report previews) passes its own timeout in milliseconds to the wait helper. Most pass 5000 and the report-preview test passes 10000. These numbers are arbitrary, repeated at every call site, and easy to get inconsistent. Whoever writes a test should only say what to do with the modal and what to report if none appears. How long to wait should be decided in one place, so it can be tuned once for slow machines.

Right now each call to the modal-waiting helper takes three things: the callback that inspects and dismisses the modal, a timeout in milliseconds, and a callback that records a failure such as "no box appeared". The message box tests, the screen-registry tests and the vaccine menu test all pass 5000. The report-preview fixture passes 10000, probably because building a preview takes longer. Nothing in these tests depends on the exact figure. It is just a bound so a missing modal fails the test instead of hanging it.

I want the helper to own that bound and drop the timeout from its parameters, so callers pass only the two callbacks. I could instead give the parameter a default value, but then people could still override it per test and the scattered numbers would creep back. Dropping it entirely keeps one policy. The helper's declaration and definition still need a look and a change. The wait it settles on has to be at least as generous as the 10000 the preview test relies on, or that test could start reporting "no preview appeared" on a slow run. Every other caller in the project needs to be found and updated too, or the build breaks.

Behaviour should otherwise stay the same. Each test still clicks the Yes, Ok or No button, rejects the dialog or closes the modal, and the failure callback still fires through ADD_FAILURE when no modal shows up. The existing tests passing unchanged is the main check. It would also help to check that a test opening no modal gets the failure message rather than hanging.